The files that carry values within one run, such as the comment-minute list and the hand-over files between steps, are rewritten the same durable way as files meant to last. That probably costs a flush to disk each time, which they don't need. They should still never be seen half-written, and a failed hand-over must still leave no stale file.

Today WriteHandOver calls WriteWhole and removes the old file when that fails. The comment-minute list writes kRuntimeTmp and kZoomTime through WriteWhole too. WriteWhole goes through WriteFileAtomic, which probably syncs to disk. That is wasted work for files no later run reads. WriteRunFile already exists for this kind of file: it writes a scratch file and renames it, without the flush. So I am adding a WriteRun member on AppFolder that derives the scratch path as the target's path plus ".new", the same way for every name, and calls WriteRunFile. I am not adding a flag to WriteWhole, because that would blur which callers need durability.

WriteHandOver keeps its contract. It now writes through WriteRun, and on failure it still removes the old file so a later step cannot read stale values. I am updating its comment and adding one for WriteRun. The two comment-minute writes in the other file switch to WriteRun. Tests should check that WriteRun leaves the full content and no ".new" file behind. They should also check that a failed WriteHandOver removes an existing file.